Voucher forms each build their titled, named group boxes and the grids inside them by hand, repeating the same spacing setup. We want one shared way to make such a group and its grid, so spacing stays consistent across forms and the setup is written only once.

The voucher parts header already gathers small shared builders. twipsBox makes a width-limited box, rightCaption makes a right-aligned caption, and there is the sunken name label. Group boxes and their grid layouts have no such helper, so every form probably makes a QGroupBox, sets its object name and sets up a QGridLayout's spacing on its own. That lets the spacing drift from form to form. I'll add two free functions next to twipsBox. namedGroup takes the title, the object name and the parent. groupGrid builds a grid on a given widget, with horizontal spacing defaulting to 8 and vertical spacing fixed at 6. Some forms probably want tighter or wider columns, so I keep the horizontal spacing a parameter but not the vertical one.

groupGrid takes a QWidget rather than a QGroupBox, so it also works on plain frames. The header only needs forward declarations of QGridLayout and QGroupBox, and the implementation file includes both. The forms that hand-roll groups still need a look so they can switch over. A test should check that the object name and title are set, and that the default spacing of 8 and the vertical 6 are applied.